The application's dialogs are built as Qt children of whatever widget opens them, so their lifetime is tied to that widget as well as to the code holding them. I want each dialog to stay above and centred on its owner's window while being owned only by the code that creates it.

Right now CSetupDlg, like the other dialogs, passes the caller's widget to the QDialog base as its parent. That does two jobs at once: it places the dialog over the owner, and it makes Qt delete the dialog when the owner dies. The second job conflicts with how these dialogs are held. Most are stack objects run with exec(), and the discover monitor window is held through a QPointer and deleted by hand. If the owner goes away first, Qt could destroy something that still has another owner. I'll keep the owner argument but rename it from parent to owner, construct the QDialog with no parent, and call a shared SetOwnerWindow helper from gui/common. That helper probably sets up the transient-parent link to the owner's top-level window, but I still need to check what it does with a null owner and how it handles placement and modality.

Every dialog constructor gets the same treatment so they behave alike. MonitorWindow is built with a null parent and its own flags, and CDiscoverMonitorDlg moves to holding it in a unique_ptr, with reset() where it deletes it today. In CSecurityInfoDlg, setWindowFlags runs after the owner call and may recreate the native window, so I need to confirm the owner link survives that. A test should check three things: each dialog has no QObject parent, it still opens over its owner's window, and destroying the owner leaves the dialog alone.